Typed quiz answers are judged by a single fixed rule, so an answer typed with a full-width digit where the stored answer has a normal one counts as wrong. Users want to choose how leniently answers are judged from a menu, have that choice saved with their settings, and see it applied during quizzes.

The session object holding the settings already keeps the study options as named options of the settings file. It reads them through StudyOptions::fromNamed and writes them back with writeTo. Judging choices need to live there as well, so that the menu dialog and each started quiz read the same stored values. At present AnswerIndex builds its keys with the static QuizSession::judgedForm. That is one fixed normalisation, with no way to make it more lenient. I'll add a getter and a setter on the session, judgingOptions and setJudgingOptions. They go through Judging::fromNamedOptions and Judging::storeInNamedOptions on m_settings.namedOptions, and follow the same pattern as the study options.

Elsewhere, AnswerIndex has to take the options and compare with Judging::comparedForm. In rowsAnsweredBy, the empty check should now apply to the compared form, not the raw typed text. StudyCommands passes the session's options when a quiz starts. The judging menu item should be disabled while a quiz runs. A test should set the width option through the dialog, check that it reads back as {true, false, false}, and then confirm that a full-width digit is judged correct.